Several game creators copy the same boilerplate. One piece answers the game's request for a packet sender by checking the action type and filling in the sender. Another loads an XML file into a tree and then reads presentation, dynamic or static object data from a node, returning an empty string when the load fails. This demo creator carries its own copies of both. The logic should live in one place so the copies cannot drift apart.

Today the action function in this creator forwards every action through m_sender and then checks whether the type is logic::action_get_packet_sender. If it is, it pulls the GameActionData_GamePacketSender payload and points game_packet_sender at m_sender. The test game creator does the same, with an extra m_answer_sender guard, and the benchmarks answered the request too, though without forwarding actions through a sender. The three reader lambdas each build a velko::XmlTree, call load on the file, return an empty string on failure, and then call read_presentation_of, read_dynamic_obj or read_static_obj on the tree.

I'll call a shared logic::answer_packet_sender helper after the send. The test creator does the same, keeping m_answer_sender as the guard outside the call. That helper must keep the exact behaviour: it only touches actions of the packet-sender type, and only when the payload is present. For the readers I'll use file-level methods on ObjsDataReader that take the path. With the tree no longer built here, the base/XmlTree.h include can go. The other option was a local helper in this file, but that would leave the other creators with their own copies.

The file-level readers have to return an empty string when the file can't be loaded, as the inline code does now. Otherwise callers that treat an empty result as "no data" would change, so that needs a check. Tests should confirm that a packet-sender request is answered with the creator's sender and other actions are left alone. They should also check that a missing XML file gives an empty string, while a valid file gives the same output as reading the loaded tree directly.